Several parts of the codebase each carry their own private helpers for ASCII case folding, case-insensitive comparison and letter/digit tests, with small differences between them. Some rely on locale-dependent std::tolower and std::toupper. We want one consistent ASCII-only behaviour shared everywhere, so these checks cannot quietly drift apart.

In this file, AsciiLower and SameText are defined locally in an anonymous namespace. SameText compares lengths and then folds each pair of characters to lowercase, only for A–Z. IsAlphaNumeric spells out its three ranges by hand. Elsewhere in the project the same idea shows up as AsciiUpper with std::equal, as sameNameIgnoringCase, as lowerAscii, and as loops over std::tolower. Once this file includes a shared header that declares SameText and AsciiLower, these local copies would probably clash with it or shadow it.

I am moving all of these helpers into one shared header and including it here. Then I delete the local pair and write IsAlphaNumeric as IsAsciiLetter or IsAsciiDigit. The callers of SameText in this file have to keep their current result. That means length mismatch still returns false, and folding stays limited to ASCII, so bytes outside A–Z are compared unchanged. A test should check that mixed-case identifiers such as "OTP-" and "S/KEY" still match, and that bytes at 0x80 and above are never folded.